The list of my tournaments that the online service returns is shown as HTML exactly as it arrives, so any scripts, forms or event attributes in it end up on the page. It should be cleaned the way other rich text from outside is, keeping the tournament links to "fetch".

Today ListMyTournaments asks the service for listmytournaments with the session and version, and on success returns answer.Text untouched. On failure it returns "error: " plus the reason. The caller shows that text as HTML, so whatever markup the service sends, including script elements and onclick attributes, reaches the page. The project probably already has a cleaner for rich text from outside, CleanRichText in html/rich_text.h. Rather than writing a separate filter for this one answer, I run the successful text through that cleaner so the list follows the same rules as everything else. I leave the error branch alone: it is plain text whose "error" marker callers use to detect an expired session, and cleaning it could disturb that check. I also update the header comment to say the list is cleaned and that the fetch links stay.

The test sets the fake service's Tournaments content to a paragraph with an onclick handler wrapping a link to fetch?t_1.zip, followed by a script block. It must pin down two things. The anchor, including its href, has to survive exactly. The word "steal" must appear nowhere, which covers both the event attribute and the script body. The existing check that an old session still answers with "error" keeps guarding the failure path.